On a large fleet the overdue-work dashboard is slow to show. Every load, at startup and on each activation of the main window, reads every line of the work tree, thousands of them, even when the user never opens either group. The dashboard should still show at once whether "Open Work Order" and "Overdue Service" have anything under them. The full lines should be read only when a group is opened.

Today frmOverDueWork::LoadData calls loadWorkTree(now), which runs the full work-tree query. It then splits the lines into the open-work and overdue groups by whether workOrderNo is null and adds every row up front. That query is the cost. The tree only needs the lines once a group is expanded. Before that it just needs to know whether each group is empty, so it can draw plus or minus. I'll add a cheap query that repeats the tree's conditions but stops at the first row of each side. On the work-order side that means open work orders. On the service side it means active services due in the last 30 days, on a unit that still exists, and not already on a work order. LoadData uses it and hands the tree a callback that runs loadWorkTree and fills both groups on first open.

The risk is that the cheap check and the real lines drift apart. The "unit no longer there" case shows why: a service whose equipment row is gone must not make the Overdue group look full. So the table-driven work-tree test gets that case and also checks, for every case, that workTreeGroups matches whether the expected lines have a work-order column. A separate dashboard test should pin down several things: no line read on load, one read when the first group is clicked, none on the second, and a fresh read after reload.